The fuzz checker for velkoran's reports does not yet hold the program to two behaviours. First, a configuration may name files with control bytes in them, and those bytes must never reach the terminal raw. Reports should show them escaped, and the checker should fail on any raw control byte in standard error. Second, when a read runs off the end of a file that the run itself created empty, velkoran adds a note saying so after the location line. The checker now rejects that note and should accept it. Both matter so that hostile names cannot drive the terminal and so that legitimate runs are not flagged.

Today `check_report` checks the exit status against a fixed set and passes the split lines through `without_location`. That function strips a trailing "velkoran: line " location line and requires it to be printable ASCII. It then requires that a location line is present exactly when the status is 24 or 64 and the report names a unit other than -4. Nothing looks at the rest of standard error for control bytes. A file name with an escape or carriage return in it would pass untouched, except inside the location line. In `check_devices_shared` the name is taken out of the report and looked up verbatim in `run.files`, with or without the `WORKING_DIRECTORY` prefix. Once velkoran escapes names, that lookup fails for any name with a control byte.

I'll add a blanket check to `check_report` over the whole of `error_output`. Every byte must be a newline, or at least a space and not 0x7F. I compare as unsigned char, so bytes from 128 up still pass and UTF-8 names stay allowed. Tab is rejected on purpose: it is a control too. This is stronger than escaping per report kind. It pins the promise in the comment that no byte of the configuration reaches the terminal as a control, whichever report carries it.

For the device check, I need the checker's own model of how a name is shown. That is a small `shown` helper: bytes 0 to 31 and 127 become a backslash, x, and two lower-case hex digits, and every other byte stays as it is. I can't turn the reported text back into a name reliably, because a name may hold a literal backslash followed by x. So I go the other way: I run each key of `run.files` through `shown` and compare it with the reported name, bare or with `WORKING_DIRECTORY` in front. That is an `any_of` over the files instead of a `contains` lookup. The reported name can then stay a `string_view`.

The created-file note goes in `without_location`. If the status is 24 and the last line is exactly "velkoran: the file did not exist before this run, which created it empty", I pop it before looking for the location line. The note should never stand alone. So the final requirement becomes: the location matches the file read, and a note may appear only when a location was found. This probably keeps a stray note after a console read, or with no location, from slipping through. I tie the note to status 24 alone because that is the status where the note can occur.

The velkoran side has to produce all of this. It must escape names the same way, lower-case hex included, and print the note in exactly that wording after the location line. That still needs a look there. A test should pin down several things. A configuration naming files with bytes such as 0x1b, 0x0d and 0x7f should give reports with those bytes escaped and nothing raw. A duplicate-unit report should name such a file in escaped form. A read past the end of a file the run created should give the location line and then the note. The same note must never appear without a location or under another status.